Today a virtual user fetches every image, script and style sheet a page refers to, on whatever host it lives. That includes third-party hosts a load test should not hit. Testers need a run-time setting that lists the hosts subresources may be loaded from, with "*.name" also matching subdomains. An empty value should keep loading from every host. The pages a test navigates to must always load.

Right now the table of run-time settings describes TLS and timeout options, but nothing limits where subresources come from. In KxwEngineVUser::Start, every load that is not a shared response is counted and, when there is a network, sent to it, whatever its host. I am adding a "download_hosts" string entry here, next to tls_ca_file. It is backed by a new _dsDownloadHosts member with a getter and a setter, and it follows the same StoreString pattern. Its description has to say three things: the list is comma-separated, "*.name" also matches subdomains, and an empty value means every host.

The engine builds a filter from this string. Window loads are exempt, so navigation still works. A skipped subresource should fail with a distinct error, KXW_ENGINE_FETCH_FILTERED, rather than hang, so the page goes on without it. The skip is logged once, as a SKIP line. The later FAIL line is suppressed for filtered loads so the skip is not reported twice. Tests should pin down three cases: an empty list allows every host, a wildcard matches subdomains, and a navigated page on an unlisted host still loads.